Scene checkpoints currently live inside the timeline, tangled with its byte accounting and entry storage. Each part that turns entries into a scene also applies them its own way: the renderer hands over an entry head, while the session walker handles clients joining and leaving itself and converts message time on its own. The walker and the renderer also each carry a copy of the damaged-frame composing code. Live rendering, looking back, exports and tests should all build a scene the same way, with one set of image files. Checkpoints should be kept apart from the timeline, without losing one a look back depends on.

Today the renderer holds an `ImageSource` by value and, at each block start, calls `timeline_.Passed(position_, ...)` with the box the scene changed in, then `timeline_.Checkpoint(position_, scene, cost)` when one is due. So the timeline owns the scene snapshots along with its entries. Entries reach the scene through an `ApplyEntry` that takes an `EntryHead`. The walker does things differently. It switches on joined and left itself, and for messages it calls `ApplyMessage` with `time / 1000` and its own image source. Both keep a private copy of the resize, compose and reset-damage code.

I'll move snapshots into a separate `Checkpoints` object that the renderer and the look-back functions (`MakePoint`, `PixelHistory`) are given by reference. The timeline keeps only what each checkpoint costs, so `Trim` can still choose a block to cut at and subtract those bytes. The order matters. I add the scene to `checkpoints_` before calling `timeline_.Checkpoint(position_, cost)`. That way a look back that sees the timeline count a checkpoint always finds it stored. The other order leaves a window where it is counted but missing. `Passed` now goes to the checkpoints too. It is keyed by `block_`, the entry where the block just applied began, which starts at -1 so the first block start reports nothing. It also still needs a look which checkpoints the store itself lets go when the timeline trims. `Timeline::Add` returning `Front()` is probably meant for whoever drops them.

For entries, one `ApplyEntry` taking kind, client, time in microseconds, bytes and a shared `ImageFiles&` becomes the only path. The renderer passes `head.kind`, `head.client`, `head.time`. The walker sends every non-message entry through it and applies the held message the same way, so the conversion from microseconds moves out of the callers. Composing on damage becomes `ComposeDamage(scene, frame)`, which both `Publish` and `Walk::Frame` call. I keep its behaviour as it was: when the frame's size differs from the scene's, reallocate and mark everything damaged; afterwards reset the damage.

Tests should pin down a few things. A replayed session should give the same frame whether it is rendered live, through `MakePoint`, or walked for export. A checkpoint the timeline reports should always be found by a look back. After trimming, the timeline's byte count should still add up with checkpoint costs included. The first block start should record no passed change.